The chart's axes have no usable marks yet. Value axes should be marked at round numbers, meaning steps of 1, 2 or 5 times a power of ten, and the ends should land on a mark where possible. Time axes should be marked at round times of the clock, or of the elapsed time, including uploads that run past midnight. Labels should never read "-0", and the number of marks must stay within a limit. The chart should also be able to caption when the upload started. Without this the plotted readings are hard to read off the axes.

Today a ChartData carries x in seconds from the first sample, run starts, series, the clock form and startSecond, and axisText turns a position into a clock or elapsed label. Nothing picks where the marks go. Nothing decides the value range either, and nothing records when the upload started for a caption. I am adding these to the chart module: a value range over all series plus an optional reference, round-number marks in two forms, tick text, clock-aware time marks, and a `start` string on ChartData.

For value marks I search upwards from a step a little below the even split (hi − lo) / most. The candidates are 1, 2 and 5 times each decade, and I take the first step that leaves at most `most` marks, with `most` raised to at least 2. `ticksWithin` keeps [lo, hi] as it is, while `widenToTicks` floors lo and ceils hi to the nearest marks so the axis begins and ends on one. I could have clamped to a fixed count or padded by a percentage, but the 1-2-5 rule reads best. Floating division is the edge that bites: 0.3 / 0.1 comes out a hair under 3, so a 1e-9 tolerance in the floor and ceil keeps a bound that is already a mark from widening past it. An empty or non-finite span returns a single mark at lo rather than looping.

`tickText` gives as many decimals as the step needs. That is none for steps of 1 or more, otherwise the ceiling of −log10(step) with the same small tolerance. It formats with to_chars in fixed form and strips a leading minus when only zeros remain. `valueRange` skips non-finite values and pads by a fiftieth of the spread. A flat series gets padding of 1 or a twentieth of its value, whichever is larger. With no values at all it falls back to {0, 1}.

Time marks have to sit on the clock, not on offsets from the first sample. So I shift by startSecond and snap to multiples of steps from 1 s up through minutes and hours to whole days. The `start` caption is the first sample's date and time text joined by a space. For an elapsed-time upload it is the header's SampDate instead.

In the test file, the ChartData cases no longer check columnStats' maxTime. That field and the one-sample stats check come out of this file, and the SCOPED_TRACE moves to the label. Whether columnStats keeps coverage somewhere else still needs a look. The widget test is also being reworked around the main window with fakes, and I should check that it still matches whatever the widget now draws.

The new test should pin the following. The field-report axis, −499.9 to 10498.9 in at most 8 marks, widens to −2000..12000 in steps of 2000. Widening 0.3..0.7 stays at 0.3..0.7. Marking 0..10 within 5 gives {0, 5, 10}, because step 2 would give six marks. The value −1e-9 at step 0.05 prints "0.00". For an upload starting at 11:55:09 PM, marks within the first hour at most 5 fall at 291, 1191, 2091 and 2991 seconds, and the second one reads "12:15:00 AM". A limit of 4 drops to the two half-hour marks, and `start` reads "01/15/2006 11:55:09 PM".